The German screens show float values with a decimal point, e.g. "12.50". Users expect a decimal comma, "12,50". This holds for the short float editor and for the float fields of the property sheets. Both should show the number with a comma. Text in the format around the number stays as written. The editor should still read both comma and point. Files must keep the decimal point.

Today format_value just calls snprintf with the checked format, falling back to "%g". So the editor and Kov_Format_Float both show a point. The sheets' float_text calls snprintf on the raw format itself, which means it skips the format check and gives a point too. Swapping every '.' for ',' in the whole result would be too crude. It would also change literal text such as "ca. %4.2f m.". So I find the single conversion, skipping "%%" pairs. I format only that piece, replace the point in the number, and put the text around it back with "%%" turned into '%'. Then I cut the result to kFloatMax. Formats like "%%%4.1lf" and a null or empty format both need tests. The tests should expect "%-1,5" and "2,5".

The header comments of Short_Edit_Float and Kov_Format_Float need updating. The one of Kov_Format_Float should say the comma is for display only and files keep the point. float_text should go through Kov_Format_Float, so sheets and editors agree and the format gets checked. A result longer than max_len still shows stars. The existing click test must now talk about the comma. The format table in the tests changes to comma output.